Drawing a chain of relocates takes time that doubles with every level. Each relocate draws its input twice, once for the rest and once for the moved graft, so a chain of twelve paints the first cartoon thousands of times, almost always in places that end up clipped away entirely. Rendering such manipulations, or saving their pictures, should cost about as much per level as a single draw, while the resulting image stays pixel for pixel what it is today.

At present PieceCopyItem::paint renders the copied scene across the whole bounding rect whenever that rect is not empty. A copy can hold another copy, so each copy gets drawn once for every holder. Each holder clips its children to a shape, but the painter still does all the work and only the output is thrown away. Across a relocate chain that cost grows as powers of two. The fix is to skip a copy when the clips around it leave nothing of it on the device.

I could ask the painter for its own clip region, but that is unreliable. Two clips that only touch intersect in nothing on paper, yet the painter still fills the row of pixels they share, and skipping in that case would change the picture. So I compute the device rectangle myself. I take the copy's own bounds mapped to the device, intersect it with the mapped bounds of every ancestor that has ItemClipsChildrenToShape set, and widen each by a pixel to allow for rounding. For the clips of the copies holding this one, I keep a thread_local "open clip" while a copy renders its scene and restore it afterwards, since pictures may be painted on several threads. Using rectangles overestimates what is visible, which is what I want: a copy is only skipped when it really cannot show.

The header needs the private deviceClip declaration. Tests should count paints across a twelve-level chain, expecting at most 2·Levels+1. They should also compare the image with what was drawn before, and a timing figure should check that drawing a chain grows linearly.